The game has no way to pause. While a stage is being played, the player can't stop the action to step away or to give up and go back to the title. On the title there's no way to reach the settings. What's wanted is a pause that freezes the game on its last picture, dims it, and shows a panel with resume and quit-to-title options. It must not disturb the game's input, its recording, or button 1's repeat count.

Right now RenderFramework::RunFrame always runs a full scene frame: sample input, dispatch scenes, end the scene, handle a screenshot request, present. If Present fails and Reset succeeds, it calls game->DeviceRestored. There's no way to draw a frame without running the scenes, and no way to keep a picture of the game. A pause could re-run the scenes with time frozen, but that would advance scene state and feed the input tap. So I'd rather keep the last finished back buffer as a texture and draw it under the panel. CaptureNextFrame sets a flag, and RunFrame grabs the back buffer just before presenting. If the read or the texture creation fails, I clear the old capture so nothing stale is shown.

I'm splitting the screenshot-and-present tail out into PresentFrame so RunStillFrame can share it. RunStillFrame clears, calls a caller-supplied draw inside Begin/EndScene, and presents. PresentFrame now checks game before DeviceRestored, so a null game is safe there. The panel also needs input, so HeldControls reads the keyboard or joystick directly through new Held helpers, skipping the gate, the repeat rule and the tap. Tests should check that a still frame leaves the snapshot, the recording and the repeat counter unchanged, and that a failed capture returns a null texture.